Importing a Standard MIDI File names every drum line "Line 1", "Line 2" and so on, even for the General MIDI drum channel, where each key already has a known meaning. Lines from channel 10 should get their General MIDI drum names, so an imported song is readable at once.

Today the SMF import gives each line a numbered name; the test that puts twenty drums into a pattern at most still expects "Line 2" for a line of the second pattern. The key and channel are known at import time, so channel 10 (channel index 9 in the file) can be looked up in a drum kit. The kit probably comes from a kit file such as the gm.kit that is now installed. Names should come from that data, not from a table compiled into the importer, so that the user's kits can supply them too.

The edge cases matter more than the lookup. A key on channel 10 that the kit does not map, such as 99, keeps its numbered name. So does key 38 on channel 1, which must not become "Snare". A line the import leaves unused also keeps "Line N". The test should import a mix of these cases in one file and check every line's name by position. Kick, Snare and Closed Hat should come before the numbered ones and Open Tri between them, so the numbering is shown to follow line position.